When you right-click an area on the LED screen, the "扩大复制" context menu and its seven entries (上扩大, 下扩大, 左扩大, 右扩大, 上下扩大, 左右扩大, 四周扩大) always show in Chinese, even after the user picks another interface language. The menu should follow the loaded language. When no translation exists it should keep the current Chinese texts, so users of every language can read it.

Today CLedScreenDlg::FillExpansionMenu is static and takes only the menu and the area kind. It writes the title and every entry straight from UTF-8 Chinese literals, so nothing about the current language reaches it. The dialog has no link to the Messenger, which holds the loaded language file. The main frame now loads the configured language and reacts to languageChanged, but the screen dialog never sees any of that. My plan is to give the dialog a non-owning const Messenger pointer, set by the main frame after BuildPanes through a SetMessenger setter. FillExpansionMenu gets an optional messenger argument, and ShowContextMenu passes m_messenger into it. The function stays static. Tests call it without a dialog, so a defaulted nullptr argument keeps those calls working and gives the built-in Chinese texts.

Each text is looked up in a "LedScreenDlg" section under keys such as "Expand", "ExpandUp" and "ExpandAllSides". The existing Chinese literal is the fallback, through LanguageTextOr from settingtext, so a missing messenger or a missing key still gives today's menu. The menu is built fresh on every right-click, so a language switch takes effect on the next menu without any retitle hook. The rest of the behaviour must not change. Timing and lunar kinds still get false and an empty menu. Each entry's data is its command id. The sideways entries stay disabled for date areas. A test should check that with no messenger the Chinese texts come out, that with a loaded language the translated texts come out, and that a missing key falls back to Chinese.